Two test files each keep their own copy of a helper that gathers every log under a directory's `Logs` folder and a helper that counts how often a piece of text appears. The copies have drifted slightly apart. One shared version is wanted, so tests agree and new tests can reuse it.

Today the gerar_trace tests and the MarvexSettings tests each define a local `Logs(dir)` and `Count(text, piece)`. `Logs` returns "" when `dir/Logs` does not exist, and otherwise concatenates every regular file found by a recursive walk. `Count` advances by one character after each hit, so overlapping matches are counted. Both bodies are nearly identical, differing only in namespace alias and whether `ReadFile` is qualified. These are generic test utilities, so they belong in the shared testing helpers next to `ReadFile` and `WriteFile`. I'll name them `AllLogs` and `Occurrences` in the `testing` namespace, since plain `Logs`/`Count` are too vague for a shared header.

I'll keep the behaviour as it is, including counting overlaps, and state that in the header comment. One small difference: the existence check uses the `std::error_code` overload, so an error when probing the directory gives "" instead of throwing. The recursive iterator itself can still throw. Both test files then drop their local copies and call `testing::AllLogs` and `testing::Occurrences`. The existing assertions in those tests already exercise both helpers.